The solver entry points `lisi` and `lisi1` ask callers to pass the form context plus every coefficient and determinant as separate references. Callers always pass the same fields of the context's variables, which is noisy and error-prone. Each routine should need only the form context.

Today `lisi1` takes the `SolverContext` plus nine float references: a1, b1, c1, a2, b2, c2, D, D1 and D2. `lisi` takes the context plus a, b, c and D. Every caller, in the test harnesses and the benchmarks, builds the context from its own `vars` and then passes those same fields again. The context already carries them as `form.vars`, so the extra parameters only repeat it and could point at the wrong place. I will reduce both signatures to the context alone. Inside each function I will bind local references of the same names to the `form.vars` fields. That keeps the body untouched, and the writes still land in the shared `FormVariables`. Making the body read `v.a1` and so on directly would touch every line for no gain.

The header declarations probably need the same change. The callers simply drop their arguments and the now-unused `FormVariables& v` locals. Behaviour should not change. The existing tests for the determinant values, the captions and the ratio case should pass unchanged, and they confirm that the results still reach `vars` and the controls.